The report-db command tests read awkwardly and should be tidied without changing what they check. The fixture's command runner shares its name with the project namespace. The amount helper takes a string and a factor, so one check turns a double into a string only to parse it back. The file uses std::tuple but relies on another header to include it. A rows constant is easily confused with the raw lines it is built from. Clearer tests are easier to trust and to extend as the report database grows.

The fixture runs the tool through a member called kav, which forwards the arguments and the scratch folder to runKav. The whole test sits inside namespace kav, so every call reads like the namespace being invoked. Renaming it to run removes that confusion and shortens every call site. The same applies to the argument name, which can simply be args. Nothing else in the fixture depends on the old name, and runKav itself stays as it is.

The amount helper, times, takes a summary's "0.00" text and a factor, parses the text with std::stod, multiplies, and formats with "%.2f". That works where the input really is summary text. The last check after the delete, however, computes withoutRow as a double, turns it into a string with std::to_string, and passes a factor of 1 just to get the two-decimal form back. I want to split this in two. One function formats a double the way the summaries write it. A second function covers the one thing the lattice-truss test actually does with summary text, which is to triple it: two sets of T1 and one of T2. That lets the deleted-row check format withoutRow directly, and the expected summary cells read as "three times the design". I considered keeping a general factor parameter, but every call uses 3 except the one that really wants plain formatting, so naming the real operations reads better. The rounding does not change. Both paths still print a double with "%.2f", so the expected strings stay the same.

The loop over T1 and T2 destructures std::tuple values, but the file does not include <tuple>. It probably builds today because some other header pulls it in. I will include <tuple> explicitly so the test does not break if that header changes.

A few local readability fixes go with this. The "report-db add" prefix, with the quoted job path and the lattice-truss project, is the same for both sets, so I will build it once before the loop. Inside the inner loop, database[row] is indexed twice to slice its first seven cells, and a reference to the row makes that slice easier to read. In the show test, exampleRows sits next to the file-level exampleLines. They are different things: the raw CRLF lines written to disk, and the tab-separated rows the database prints. Calling the printed form storedRows makes that difference visible in the case table, including the case where unreadable lines follow.

In the add command itself, the designProject result is only needed for the early return. I will move it into an if with an initializer, and the std::nullopt argument can be written as {}. The behaviour is unchanged: a failed design still returns its own exit code before anything is added to the database.

None of this should change what the tests check. The expectations for the lattice truss still compare each stored row against the design summary and each summary row against three times its design. The total still comes out as three times the design total. After deleting row 1, that section counts once and the total drops by twice its weight. The show, refused-add and usage-error tests keep their exact expected output and exit codes. The help text still has to mention "report-db add DB.Rep PROJECT.SDS --set NAME". If any of those expectations shifts, the refactor has gone wrong, and the suite as it stands is what pins that down.